In ResultsView, loadPicture and conversionEnded each hold their own copy of the code that reads a view's JPG in the background and places it once it arrives. The two copies can drift apart, and the take guard against stale pictures lives in both. I want one place that does this, with no change in behaviour.

Today loadPicture bails out with ConversionFailedText when the conversion failed. Otherwise it copies m_shownSample and conversion.take and calls m_store.loadImage on the JPG path at pictureSize(viewPrefix). conversionEnded marks the history and returns unless the finished sample is the shown one. Then it fetches the take from m_conversions and repeats the same loadImage call, with the same QPointer-guarded callback into placePicture. I'll pull that call out into a private readPicture(viewPrefix, sample, take) and have both callers pass their sample and take in.

The sample and take stay parameters, not read inside. loadPicture reads from m_shownSample and the conversion it already looked up, while conversionEnded uses the sample it was handed. The take captured at request time is what lets placePicture drop a picture that arrives after a newer conversion. The QPointer capture also has to stay, since the callback can run after the view is gone. The header needs a declaration saying the read doesn't wait, and the picture is placed only if still wanted. A test should check that a picture arriving after a newer take began is not placed, on either call path.